Several Qt dialogs and menus each carry their own small private helper for turning std::string or localized language-table text into QString. Some call it Text, some call it qs, and some just inline QString::fromStdString(LangText(n)) everywhere. Converting UI strings should work one consistent way across the forms, so that behaviour and naming don't drift between files and new forms don't copy yet another local helper.

The find dialog has an anonymous-namespace Text(int) that wraps QString::fromStdString(LangText(number)). It uses it for the window title, the prompt label, the two check boxes and both buttons, and it builds the font name with a bare QString::fromStdString. The presence-edit, subscribe and main-menu forms have the same kind of helper under different names, and the error form spells the conversion out inline. Since a shared platform/QtText.h header already exists (the subscribe form includes it), I'll route everything through it: LangQs(n) for language-table entries, and Qs/StdString for plain string conversion in each direction. I won't keep the per-file wrappers or rename them to match, because that would leave the duplication in place.

In the find form I delete the local Text function, include platform/QtText.h, swap each Text(n) for LangQs(n) with the same string numbers (84 through 88, and 26 for Cancel), and use Qs for the dialog font name. Nothing should change in behaviour as long as LangQs and Qs do the same fromStdString conversion. I still need to check that in the header, especially how it handles encoding, since non-ASCII translations would expose any difference. A test could compare LangQs(n) against QString::fromStdString(LangText(n)) for one non-ASCII entry, and check that the dialog's texts and font family still match what they were before.